While a number is being typed into a survey form field, a notice about the half-typed value pops up and swallows the keys that follow. Notices should wait until the value is final. Fields that cannot be calculated should show blank rather than a misleading 0.

Today the number box only sends ValueEdited on every keystroke, and the form runs SetNumber for each one. If the survey raises a notice from that calculation, a message box appears mid-typing, takes the next keys, and speaks of a value that is already stale. The form shows the survey's result on QLineEdit::editingFinished. That signal also fires when a message box or menu steals focus briefly, so it is not a reliable sign that typing is done. I want the number edit to track its own typing state and emit a separate commit signal. The signal fires when focus really leaves, when Enter is pressed, or through an explicit Commit(). A short focus loss to another window must not count.

The form then holds notices while editing and shows them on commit. It clears held notices on each new keystroke so that only the latest value's notices survive. MainFrame::CommitPendingEdit must call Commit() when the focused widget is a number box, so that commands run from the keyboard see the final value. SetBlank lets a field that needs hydrostatics show empty while a calculation blocker is present. Tests should check two things. A notice raised while typing appears only after commit, and it appears once. Opening a menu mid-typing does not commit the value.